Opening a large folder is slow, and much of the time goes into writing the cache. Each listed item costs its own separate writes to the local store, and the service's reply for the whole folder is held in memory as one tree before anything is stored. Listings of thousands of items should be written to the cache in bulk, in one transaction. The rows left behind must match exactly what writing the items one at a time leaves today. Callers and other cached data depend on those rows, so faster writing must not change anything about them.

Today `ListFolder` parses the whole reply into an `XmlNode` tree. It then walks `reply.children` under `m_local->Lock()`, fills a `RemoteItem` from each child that has a `fileId`, and calls `AddOrUpdateFileItem` once per item. After that it clears the tree and calls `DeleteStaleChildren`. The storage's own comment puts the per-item cost at two statements. For a big folder, that per-row work plus the full reply tree is where the time and memory go.

I am adding `AddOrUpdateFileItems` to `ILocalStorage`, with a default that makes the single calls in order and returns the first failure. Stores with nothing better to offer keep working unchanged. The database-backed store overrides it to write a few statements per 500 items through a private `WriteItemRows`, and a failed statement ends the batch. On the listing side, a child sink on `XmlNode` hands each record over while parsing, so `ListFolder` collects `RemoteItem`s in a `ListingSink` and never builds the whole tree. The sink still rewrites `parentId` to the id that was asked for, because the next read keys the cache by that id. I prefer this to keeping the loop and merely wrapping it in a transaction, because the statement count, not only the commits, is the cost.

The risk lies entirely in equivalence. The single-item path has behaviour a set-based statement can easily get wrong. It reuses a row whose server id matches, possibly in another case. It moves a row that sat under another parent. It leaves a folder's cache stamp as it was, or changes it. It copes with damaged data where two rows share one id. It copes with a folder row standing under an id that a listed file also has. It handles a listing that names the same id twice, where the later item should win inside the first one's row. Quoting matters too: a name like "O'Neil's 报告.doc" has an apostrophe and non-ASCII text, and a size above 32 bits must survive. Sharers have to land too.

So the test should not encode my belief about what each case produces. It should run the same listing both ways and compare. For each case I clear the snapshot, optionally seed the standing rows, and set the cache version to 9. Under `Lock` I apply the items either singly or as a batch, then dump every column of every row in id order, with nulls marked. The two dumps must be equal, and the row count is pinned per case so a silent wipe of both sides can't pass.

The cases cover an empty listing over seeded rows and 1203 new items into an empty table. They cover a mixed update-and-insert set over the seeds, an id listed twice with different case, and the 1203 items again over the seeds. That size is deliberately more than one statement takes, so the chunking boundary is exercised against standing rows as well as an empty table. The seeds include a folder with a `cacheversion` of 7, a file under another parent, the duplicate pair `dup`/`DUP`, and a folder at id 12 whose server id differs only in case from a listed file.

Elsewhere, the XML parser's markup scan needs to record the spans of the root's children so the sink gets them. Its name-start test has to treat bytes from 0x7F up as TinyXML does. It needs its own test showing the sink receives exactly the records the tree would hold, across malformed documents too.